Reading a large old-format loading file with an accelerogram is slow and uses a lot of memory. Every time point builds its own record string, and the whole case files stay in memory until the read finishes. The reader should be able to write each accelerogram record straight into the scratch text as it goes, and stream that text to disk. The output bytes must not change.

Today accel_point_record builds a text::RecordWriter for each point. It appends the time with g14_7_text, then a tab-to-3 before each acceleration value, and returns a fresh string. The values are the single component chosen by direction for a one-direction accelerogram, with X as the fallback, and otherwise up to clamped_dof(n_dof) components. The reader now gets a ScratchText whose text() gives it the content string and whose end_line() flushes that string to a part file in 1 MiB blocks. A per-record string that is then copied in wastes that path. So I am adding append_accel_point_record(out, texts). It takes the already formatted value texts in file order, time first, and appends them to out with three spaces between neighbours. The format is (A,TR3,A,TR3,A,:,TR3,A), and the reader can call it directly on text().

I keep accel_point_record. It gathers up to four texts, which is the time plus at most three components (this assumes clamped_dof never goes above 3), wraps them as string_views and delegates. That leaves one formatter, so the editor's output and the reader's output cannot drift apart. I assume that the RecordWriter's tr(3) after a field always gives exactly three spaces, as the tab-to-3 suggests, and that should be checked. A test should compare the old and new output byte for byte for the one-direction case and the full-DOF case, including a direction of none.